When station-check reads a usbmon text session, a SET_REPORT(Feature) transfer that the board refused still counts as a sent report. A refused transfer's completion carries a negative errno status, but today that line is simply ignored. Binary pcap/pcapng captures already drop refused transfers and add a note counting them. The text path should do the same and use the same note wording, so that both inputs agree on what was sent. Captures from older USBPcap, which write each control stage as a separate packet, must still yield the same session.

For USBPcap, DecodeUsbPcap sets packet.final on every completion from the device. It is true unless the stage is kData, because older USBPcap follows an IN transfer's data stage with its own status stage. CaptureSession::Add keeps the transfer open until a final packet arrives. Finish builds the refused note inline. The usbmon text reader, however, never looks at completions, so a refused report stays in the session.

I plan to have ReadUsbmonLine record each transfer's tag. A control completion ("C" or "E" on a "Co" address) whose status is a negative errno becomes a new kRefused record. LineSession remembers the last report's tag. A control transfer's completion arrives before the next transfer to the device, so a refusal whose tag matches can pop that last report and add to a count. A refusal that doesn't match is ignored, and a status of "0" or a malformed one reads as nothing. The note's text moves into a shared RefusedNote so both readers say exactly the same thing. Finish in the pcap reader then calls it.

While here, I want to drop final and always erase the open transfer on the first completion. Only a failed OUT transfer matters for refusal, and it has no IN data stage. An older IN transfer's trailing status stage then probably finds nothing open and is skipped. With final gone, kStatus and kComplete are no longer used, and the field probably needs to leave UsbPacket too. For tests, the capture generator should be able to emit per-stage packets, and a staged pcap case should join EveryFormGivesTheSessionItHolds. The usbmon tests should cover a refused report, a mismatched tag, and a zero status.